After start-up of the imaging IO unit, the default GIF and TIFF LZW compress and decompress hooks are left empty. The test even asserts that the GIF decompressor is null. Reading or writing LZW-coded GIF and TIFF data should work out of the box. Start-up should install the library's own GIF and TIFF LZW coders as the defaults, and it should also reset any value a caller put there earlier.

Today InitializeVistrelIOUnit clears DefaultTempFolder, builds the file format registry and resets AVIFileInitialized, among other settings. It never touches DefaultGifLZWDecompress, DefaultGifLZWCompress, DefaultTiffLZWDecompress or DefaultTiffLZWCompress. Those four hooks therefore stay null, or keep whatever a caller set before. Format code that relies on them probably has no codec to call. The coders already exist as GifLZWDecode, GifLZWEncode, TiffLZWDecode and TiffLZWEncode, so I assign them at the top of the function. That makes start-up the single place that puts the settings back to their defaults. The alternative, having format code fall back to the coders when a hook is null, would scatter the defaulting around. I include VLGifLZW.h and VLTiffLZW.h here and update the header comment so it lists the LZW codecs.

The start-up test should null two of the hooks after registration. After start-up it should expect each of the four to equal the address of its matching coder. This replaces the old expectation that the GIF decompressor is null.